The quality-list syntax for sweeps ("FROM:TO:STEP" or a comma-separated list, each value 1..100) is parsed inside the command-line layer. Code outside the CLI that needs to read the same quality lists, such as the research tools, cannot use that parser without depending on CLI code. The parsing should live somewhere shared so every caller accepts exactly the same syntax and rejects the same bad input.

Today `parseQualities` sits in the CLI namespace and is declared in the CLI header. It uses `decimalValue` to read each part and accepts only values from 1 to 100. If the text holds two colons, it reads from, to and step, rejects the input when from > to, and steps from `from` to `to`. Otherwise it splits the text on commas, and any part that does not read rejects the whole input. Any failure returns an empty vector. Nothing about this logic is CLI-specific, so I'm moving it into a research-side quality list module. The CLI source will include `research/quality_list.h`. I'm not copying the function, because a copy would let the two syntaxes drift apart.

I'll remove the declaration from the CLI header. Any CLI caller of `parseQualities` probably needs its name updated to the new namespace, and that still needs a look. The new module also needs its own way to read decimals, because `decimalValue` is local to the CLI. Tests should pin the current behaviour: "1:100:10" expands to 1..91, "0" or "101" gives empty, from > to gives empty, an empty segment such as "5,,6" or a trailing comma gives empty, and a plain list keeps its order. Step can't be zero, since 0 falls outside the 1..100 check.